The per-frame light merge is slow. Every window pixel goes through an out-of-line curve lookup and a clamp to 255, and this runs for every pixel of every frame in several scenes. The merge should be much cheaper while giving the same bytes as today, also for the tube scene's ball layer.

Today lightcurve is an out-of-line function that returns curve[min(value >> shift, 1023)]. Each scene calls it per pixel on valotbl[tunneli[o]], adds the result to the picture byte and clamps at 255. Any curve value of 255 or more saturates whatever byte it is added to, so I can cap the curve at 255 once per frame into a 1024-entry byte table. Each row then becomes a gather of light bytes followed by a saturating byte add. I'll do the add sixteen bytes at a time with the GCC/Clang vector extension, where the saturate is the sum OR'd with the lane mask for sum < a. That avoids target intrinsics and works the same on any byte order. The tube ball needs an overlay variant in which a non-zero over byte replaces pic before the light is added and the result goes back to over. lightcurve becomes inline in the header and keeps the 1023 limit.

The scenes' call sites still need changing to use the row functions. The test should compare both row functions against the plain formula, clamp(pic + lightcurve(...)), over the real tunneli map. It should include curve values above 255 and light values whose shift runs past index 1023, and cover more than one shift.